This file's formatting drifts from the project's house style. The standard headers are not in alphabetical order, access specifiers sit flush at the left margin instead of being indented, and a one-line function body is crammed onto its signature line. Bring it in line so formatter checks pass and diffs stay clean.

The file mixes styles. The standard includes list <cstdio> and <cstdlib> before <cstdint>, which breaks alphabetical order. In Converter, public: and private: start at column zero while the members are indented four spaces. The decimal helper packs its whole body, a single return of std::to_string(value), onto the signature line. These all look like a clang-format pass that was never run on this file. I plan to reorder the includes, indent the access specifiers two spaces (half the member indent), and expand decimal into a normal multi-line body. That layout probably matches settings like AccessModifierOffset and AllowShortFunctionsOnASingleLine in the project's format config, which still needs a look.

This is formatting only. No logic, signature or include set changes, so the order of the standard headers has no effect. Moving <cstdint> is safe because it stays before <string> and after <iconv.h>. There is no behaviour to test. The real check is that the formatter, run in check mode, reports nothing for this file. Other files probably need the same pass.